Walking through many records with the data set currently notifies the data-aware controls on every step, so they scroll and repaint for each record. I want a way to read a run of records silently, with the controls told nothing until the read ends. At that point they should catch up once and show the final position.

Today Next is just MoveBy(1). MoveBy goes through CheckBrowseMode and the usual scroll notifications, so every step reaches the attached controls. I want a block-read mode entered through a public SetBlockReadSize: a size above zero checks the data set is active, checks browse mode unless it is already block reading, and switches to dsBlockRead. Zero leaves that state, returns to dsBrowse and sends a single deDataSetChange so controls resync. Next then routes through a virtual BlockReadNext, which still defaults to MoveBy(1) so descendants can override how a block is fetched. I still need to look at whether the existing notification path actually stays quiet while the state is dsBlockRead. I'm also dropping the empty FreeFieldBuffers stub.

The test should open a tall window, enter block read with size 10, and read to Eof, counting 20 Next calls. It should assert that no scrolls were logged. After leaving the mode it should check the state is dsBrowse, the current id is 20, the window shows 16–20, and the active record is 4.